Two places that walk a host path one component at a time each split the path in their own way. One is the output-file code that follows the user's links. The other is the closed-folder check. Each keeps its own private helper to drop empty and "." components. These copies can drift apart, for example on how "..", doubled slashes or a trailing slash are treated. The two walks should share one definition of a path's components, so they always see the same steps.

Right now HostOutputFile::FollowUsersLinks splits hostPath, and later every link target it reads, with a file-local Components. That helper scans for '/', keeps each non-empty piece other than ".", and returns a deque so a link's parts can go in front of the rest. The closed-folder code has its own Components with nearly the same comment, but it wraps HostPathComponents from PathMapper. Both splitters drop "" and "." and keep "..", so today they probably agree. Still, nothing ties them together, and any fix to one would silently miss the other.

I'll put the deque form next to HostPathComponents in PathMapper, declare it in the header, and have both walks call it. I'm not handing the walks a vector, because each one inserts a link's components at the front of what remains, and a deque does that cheaply. Here I drop the local helper, include PathMapper.h, and switch both calls: the starting path and the link target. The check of target[0] for an absolute target still reads the raw string, so folder.clear() still happens when it should. I still need to confirm that HostPathComponents handles an empty string, "//", a trailing '/', ".", and ".." the same way the local loop does. A test should feed both walks paths with doubled and trailing slashes, "." and "..", and relative and absolute link targets, and check they get the same components in the same order.